The logbook accepts any finite number as a time, so a damaged value such as 1e300 or -1e6 counts as a date. A file with such a time in an entry or in "created" loads without complaint. Setting an entry's time to one replaces a good time. A clock reading like that can also upset the automatic entries. Times that lie outside the years 0001 to 9999 should be refused everywhere in the logbook, as the track already does for its points. Loading should then report the damaged field by name, a bad time set on an entry should be ignored, and automatic entries should carry on normally.

Today the logbook only asks whether a time is finite. TNavLogbookEntry::SetTime takes anything std::isfinite passes. The reader fetches "created" and an entry's "time" with Num, which fails only on a missing, non-number or non-finite value. AddEntry uses Data->Time whenever it is finite and non-zero, and Tick, apart from when it is stopped or has no interval, returns early only on a non-finite time. A flipped exponent bit gives a value like 1e300, which is finite and is no date. It goes through all of these checks and then turns dates, durations and the slot arithmetic into nonsense.

The track code already guards its points with its own range, FirstPointTime and EndPointTime, which run from 0001-01-01 up to the end of 9999. I don't want a second copy of those numbers in the logbook, so I'll move them into the header next to the TDateTime alias. They become FirstCalendarTime, EndCalendarTime and a constexpr InCalendar that keeps the same half-open test. Then PointValid and AddPoint in the track use InCalendar, and both formats agree on what a date is.

In the logbook I replace each isfinite check on a time with InCalendar. SetTime then leaves the entry's time alone. AddEntry falls back to NowUTC, and Tick returns nullptr. For reading, I add a Time helper to TLogbookReader on top of Num that calls Fail(Key) when the value is out of range. Using it for "created" and "time" means the error names the field, in the same "damaged (field …)" form as other bad fields. I keep this separate from Num because Num is also used for values that are not times.

Slot needs its own guard. It scales the time by SecondsPerDay times 1000 and rounds. For a huge value that probably ends in a conversion to int64 that cannot hold the result. So Slot returns 0 for a time outside the calendar, as it already does when there is no interval. Start is the subtle case. It sets FLastSlot from Now and clears FResync. If Now is no date, FLastSlot would be a meaningless 0, and the first good tick would look like a new interval and write an entry at once. I'll set FResync to !InCalendar(Now) instead. The first good tick then only sets FLastSlot to its slot, and I'll leave a comment saying so. When Start gets a good time, nothing changes.

There are edge cases. The end bound is exclusive and the first bound inclusive, exactly as the track had them. A zero time passes InCalendar, but AddEntry still treats zero as "no time given". A bad time reaching Tick while the logbook runs returns before Slot is computed, so FLastSlot keeps its value. The next good tick compares against the old interval as if the bad reading had never come.

Tests should cover each path. An entry's SetTime(1e300) after a good SetTime must leave the good time in place and survive a save and reload. A file whose entry has "time" 1e300 must fail with the "time" field named, and one whose "created" is -1e6 with the "created" field named. Neither file may be overwritten, which the existing damaged-file cases already check. For automatic entries, I'll start a logbook at T0 with a 60-second interval. A tick at 1e300 must give nullptr, and a tick two minutes after T0 must still give an entry, which shows the bad reading did not move the interval.